Vulgar mode lives inside the application delegate today. The on/off cache, the adjective list, the text rewriting rule and the menu titles all sit there. So any screen or test that only wants to vulgarize a string or ask whether the mode is on has to depend on the whole app delegate. The shared screen pieces (navigation controller, title label, base view controller) also sit under the shell. I want vulgar mode and those shared pieces to stand on their own, with no change to what users see or to how the setting behaves.

Right now ZFAppDelegate owns all of vulgar mode. A file-local std::optional<bool> caches the flag. didFinishLaunching seeds it from UserDefaults: the stored bool if kVulgarMenuKey exists, otherwise false. The class also exposes static vulgarityActive, resetVulgarity, vulgarizedText, vulgarAdjective and the 21-entry kVulgarAdjectives table. The private kMenuTitles table backs the static menuTitleForItem, and kVulgarMenuKey itself is declared in the delegate's header. This shell test file, like the dashboard tests, reaches the vulgar-mode statics through ZFAppDelegate::. The navigation controller, title label and view controller it includes come from app/shell.

The real problem is the direction of dependency. Screens need to know whether vulgar mode is on and how to rewrite text. To find out, they go up to the object that builds the whole screen tree. I am pulling the vulgar state and the rule into their own unit in a screenbase area, next to the shared navigation controller, title label and view controller. Screens then depend on that unit instead of the delegate. The delegate keeps launching and screen switching, and is reached by screens as a ZFScreenHost. At launch it only asks the new unit to load the flag.

One alternative the code suggests is to leave the statics on ZFAppDelegate and have them forward to a new helper. That keeps every caller compiling, but it also keeps the include of the delegate header everywhere, which is exactly what I want to drop. So I am renaming the call sites instead. In this file that means swapping ZFAppDelegate:: for ZFVulgarMode:: on the vulgar calls and pointing the screenbase includes at their new location. ZFMenuItemTableViewCell and ZFMenuViewController stay in shell. kVulgarMenuKey leaves the delegate header, so I need to check that the test still sees it, probably through the new vulgar-mode header.

The cache semantics have to carry over exactly, because the tests encode them. On a first launch with no stored key, the cache holds NO, and a value written behind its back is not seen. resetVulgarity drops the cache, and the next question reads the stored value. If nothing is stored, the cache stays empty after a reset and every question reads UserDefaults again, so a later setBool is seen immediately. I must not "simplify" this into always caching false.

The settings contract is the other edge. The settings screen writes the bool, synchronizes, resets the cache and posts kVulgarMenuKey. In that test the change function follows the same sequence, only calling the reset on the new type. The expectation still holds: menu rows retitle at once, but the screens never do. The random source hook, kit::setRandomSourceForTesting, is untouched. The adjective draws still go through it and are restored to nullptr afterwards.

What the tests should keep pinning: every rule case in kRuleCases gives the same output through the new vulgarizedText. The adjective table still has 21 entries, with "Dick Bending" at index 4 and "Silky" at index 20. Each pick is draw % 21 across the edge draws, including 0, 20, 21, 41 and the maximum uint32. The cache tests above must pass unchanged apart from the type name. Elsewhere, the menu-title test now calls a free menuTitleForItem and must still return the vulgar form only when asked and only while the mode is on. The dashboard test still checks that the news body changes on the next turn and not before.